The serial read used for capture is called serial_read_waiting. The name suggests it blocks waiting for data, but it returns at once with whatever bytes are already there and only waits when none are. Rename it so callers read its behaviour correctly, across every platform and caller.

The header comment already describes the function. It returns whatever bytes are waiting, 1 to n, without applying the inter-byte or total time-out. Only when nothing is waiting does it wait, at most wait_ms, for the first byte. It never returns 0. The name serial_read_waiting hides this: it reads like a read that waits, which is the opposite of its main path, and it sits next to serial_read, which does honour the time-outs. I'm renaming it to serial_read_available, which says it takes what is available. The signature and behaviour stay the same.

This is a pure rename, so every mention has to move together. That means the declaration in the header, the Windows definition, and the comment there about serial_capture_port. It also means the POSIX definition, the keys_wait_key_or_port comment that points to wait_ms, and the call in sniff_capture. I'll also check the rest of the project for leftover references. A build on both platforms is the real check; behaviour-level tests should pass unchanged.